The viewer offers eight display modes: Original, Optimized, Optimized v2 and Inverted, each with a monochrome form. None of them shows the loaded screen redrawn with as few set bits as possible while the picture stays the same. Users who want the smallest bit count have to compare the optimized modes by hand. Add a "Fewest bits" mode and a monochrome form of it. They should be selectable, named and counted like the other modes.

Right now ModeCount is 8. BaseMode rejects anything outside 1..8, and it maps 5..8 onto 1..4 by subtracting 4. DeriveMode builds the base picture and then makes it monochrome whenever the mode is above 4. ModeName lives elsewhere and holds only eight names. I'm raising ModeCount to 10 and adding FewestBitsMode = 9. The "mode > 4 ⇒ mode − 4" rule can't cover mode 10, so BaseMode has to send both 9 and 10 to 9. The monochrome test then becomes "BaseMode(mode) != mode", exposed as IsMonochromeMode, so callers stop hard-coding 5..8. Mode 10 can't be "fewest bits, then made monochrome" the way the other modes work. The bit search has to run on what is actually displayed, so I'll run FewestBitsScreen on MonochromeScreen(original).

ModeName moves into this header next to ModeCount so the name table and the count stay together, and it returns empty outside 1..ModeCount. The error text in BaseMode must say 1 to 10. The form needs a Fewest bits control, and anything that loops to ModeCount or assumes eight modes probably needs a look.

Tests should pin down several things. BaseMode(9) and BaseMode(10) both give 9, and BaseMode(11) throws. IsMonochromeMode is true exactly for 5..8 and 10. ModeName(9) and ModeName(10) give the new names and ModeName(11) is empty. Mode 10's output shows the same picture as mode 5 with no more set bits.